The editor's command line takes only a patch file, so the audio output can't be chosen when the editor starts. A run should be able to pick JACK, ALSA or none, an output device and a buffer size. The argument-parsing test should check what gets chosen.

The test table for ParseEditorArguments already compares each row's patch path, whether it was refused, and whether it asks for help. EditorArguments is gaining an audio field, an AudioChoice filled from the --audio, --device and --buffer-frames options. The test has to pin down what each row ends up choosing, or a parse that quietly drops an option would still pass. I'll flatten the choice into one string: the backend through AudioBackendName, then the device, then bufferFrames, joined by slashes. Each row can then state it in a single column. Rows that don't mention audio should keep the default, which renders as "auto//0".

I only compare when parsing succeeded. When it is refused, Refuse hands back fresh arguments, so the choice means nothing there. The rows still need a look: I need valid combinations with options before or after the patch file, an unknown backend, a missing value, and buffer-frames outside 32 to 4096.